When a JPEG XL file is damaged, libjxl writes its own description of the problem straight to stderr, and the user sees that text next to our proper error report. The errors that come out of the libvips-loaded formats also do not say which file they came from, so it is hard to tell which picture failed. Both should change. Decoding a broken JPEG XL should produce only our own error, with nothing from libjxl on stderr, and errors from these formats should name the file that was being read.

Right now `Open` in this file makes the loader with `OpenLoader(source, format, scale)` and passes the result to `Watched`. That call only says whether pixels are computed whole, which happens for random access or for an image that `Turned` reports as needing rotation. `Open` knows nothing about the file path, and it does nothing about stderr. libjxl writes to stderr at two points: when the header is opened, and later when rows are actually decoded. Those later calls can come from any thread libvips uses, long after `Open` has returned. Silencing stderr only around `OpenLoader` would therefore miss most of the output.

I'll bracket only the loader construction with a `QuietStderr` held in an optional, and only when `format == LibvipsFormat::Jxl`. I release it before `Turned` and `Watched` run. I then pass `quiet` on to `Watched`. From the changes elsewhere, `Watched` probably hands it to the region producer (`RegionRows`), which silences stderr around `vips_region_prepare`. `Watched` also takes the path, which goes into `SequentialImage`, so that `Record` stamps the file on errors that do not have one yet. The explain argument is there for the PNG loader. Here I pass it empty with `{}`, because no format in this file needs its error reworded.

The other formats stay loud. Silencing stderr redirects a descriptor that the whole process shares, and that probably means a shared holder count under a mutex. I don't want to widen that to HEIF or other loaders that don't need it. Because stderr belongs to the whole process, anything another thread prints during a silenced window is lost too. Keeping the windows narrow limits that loss. `Open` needs the path, so `SourceFile` gains `Path()`, and all three callers must pass it: `Reload`, `LoadLibvipsFormat`, and the `reloadStored` lambda. That lambda already captures `source`, so `source.Path()` is available inside it.

Tests should feed in a corrupted JXL, once cut in the header and once damaged in the pixel data. They should check that nothing reaches stderr and that the resulting `Error` still carries its problem and names the file. A second check should confirm that stderr works normally after the load, so the holder count really drops back to zero. A damaged HEIF, or any non-JXL file, should still fail with its file named, and its stderr should be left alone.